Filling a region scene inserts its chunk's pieces one mesh at a time. Each mesh that overflows the run allocators and their stores doubles them: a new buffer, a copy of the old one and a cleared tail, again and again for a single chunk. I want a whole set of meshes to grow the stores at most once. The written data must stay exactly as it is today.

Today `Geometry::insert` takes one mesh and lets the vertex, index and range allocators grow on demand. In `RegionScene::fill` each piece is parsed and added inside one loop, so twenty pieces can mean several doublings of every store. I will add a reservation step to Geometry that takes the whole set. It sums the vertex and index granules and the draw-range count, and notes whether any mesh has uvs, colours or weights. It then allocates one run of that length in each allocator and frees it straight away, so each allocator grows once. Each mesh should then take its run where it would have after the doublings. Last, it ensures the stores up to the new capacities. The optional streams are sized only when some mesh needs them.

If the set overflows any allocator's limit, I reserve nothing. The inserts then refuse the mesh that does not fit, as they do now. `fill` has to parse every piece first, keeping each container alive for its mesh views, then reserve, then insert. A test should show that the rows and store bytes match an unreserved fill, including after a hole left by a removed mesh. It should also show that no store grows during the inserts.